In the AT command console, when a command fails the status line shows "Status: Error No AT Response!" for about two seconds. If I send another command during that time, the error message stays up even though it is about the previous command, so it looks as if the new command failed too. The status should describe only the latest command: sending a new command should replace or clear the old error at once. A later failure should still show its own error, which then clears on its usual schedule.

Today a failed command such as AT+NOSUCH sets the status text to "Status: Error No AT Response!" and leaves the reply box alone. The status then clears after roughly two seconds, probably through a timer. Nothing ties the status to the next command, so a successful AT sent during that window leaves the stale error showing. Probably the fix is to clear the status whenever a command is sent, so the new command supersedes it.

The delicate part is the timer. If a clear is still pending from the first error, a second error raised soon after could be wiped early by that leftover clear. So I want the pending clear to be cancelled or restarted whenever the status is reset or a new error is set. Then each error gets its own full display period. That seems better than waiting for a success response before clearing, because a command that gets no answer should still not leave an older error showing.

The test should send the failing command, check the error text, send a plain AT and check that the status is empty right away, then fail again and check that the error reappears. It should finally wait up to 3500 ms for the status to clear on its own, so the second error still expires. Those two extra commands change everything that follows in the test. The history becomes AT+GMM, ATE0, ATE1, AT+NOSUCH, AT, AT+NOSUCH. The Up/Down walk has to be redone: Up gives AT+NOSUCH, then AT, then two more Ups reach ATE1. Down returns to AT+NOSUCH, and further Downs end on an empty box.

The log grows too. Each exchange writes a sent line and a received line, so six commands give twelve lines instead of eight. The checks on the first line, the second line's " < VTX-SIMOK" and the eighth line's " < AT+NOSUCHERROR" still hold, because the new exchanges come after those lines. Whether Ctrl+L still empties the log after the extra entries is worth a quick look in the rest of the test.